Starting a new selection from an order register with marked orders currently depends on that register window staying alive. The selection controller keeps a pointer to the register and only reads its marks after the requisites dialog is closed. If the register is closed in the meantime, the marked orders are silently lost or read from a register that no longer exists. The marked orders should be fixed when the selection is started, so the register can close freely. Missing order files should still be reported, and the marks cleared.

Right now `AddFromRegister` takes `sourceRegister_` and returns unless its `Table` is open. It disables controls and walks `t.Marks()` by bookmark, unmarking each record as it goes. For each one it reads `CurrentOrderFile()` and adds the file, or shows `kOrderFileMissing` with the "No" field. Two RAII guards handle cleanup: one clears the marks and re-enables controls, the other nulls the pointer and calls `UpdateCommands`. This only works if the register outlives the requisites dialog, because `EditSelectionRequisites` posts the add request afterwards. A raw pointer into another child window is fragile in exactly that gap. It also moves the register's cursor, which is not nice.

The better approach is to take a snapshot when the user chooses to start the selection. The main controller asks the host for the register's marked orders, each a number and file pair. Taking them releases the marks and leaves the cursor where it was. The snapshot is handed to the selection as `sourceOrders_`. I'd rather do that than keep the pointer and add close notifications, because a plain vector has no lifetime coupling to the register at all.

`AddFromRegister` then becomes simple. It returns early when the list is empty, moves the list out and clears the member, runs the loop under `BusyCursor`, and calls `UpdateCommands` at the end. Clearing before the loop means a second request adds nothing. `EditSelectionRequisites` checks for a non-empty list instead of the pointer. The Table and Register includes are no longer needed.

The test should pin down several things:
- Taking the marks returns them in marking order, empties the marks, and keeps the cursor.
- Taking them a second time returns nothing.
- Closing the register before the dialog still adds the right keys.
- The missing-file error text is unchanged.
- Nothing is left pending, and the busy depth is back to zero.